The kernel listing and kernel-name validation build their own list of algorithms. That list is CRC-32 first, then the catalogue's display names. Other code already has the table of algorithms with their names. Keeping a second, hand-assembled list means two places have to agree on order and names, and each digest also needs a separate named slot accessor. Kernel reporting and validation should come straight from the single table of algorithms. Their names and order should then match the result lines and the benchmarks without duplication.

Right now this file defines a local Entry struct and an Algorithms() helper. The helper makes a vector with CRC32_FCS32 paired with dcp::Crc32Slot, then appends every AlgorithmCatalogue() entry's DisplayName and Kernels. FindSlot, DigestKernelsInUse and DigestKernelNameError all walk that vector. The table in algorithm.h already carries each algorithm's Name and its kernels, and CRC-32 is part of it. So this local list is a second source of truth for order and labels. The catalogue header is also going away as the digest classes move onto the shared MD-hash template, where each algorithm exposes a static Kernels().

I'll drop Entry and the local helper, include algorithm.h in place of the catalogue header, and iterate AlgorithmInfo from Algorithms(). FindSlot compares info.Name and returns &info.Kernels(). DigestKernelsInUse reports info.Name with info.Kernels().ActiveName(). The name-error check gathers Names() from each info.Kernels(). It keeps dcp::kPortableKernel first and still skips duplicates. An empty value or a known name still gives no message.

The algorithm labels now come from the table rather than catalogue display names. Any caller matching on a specific string, such as the benchmark context labels, should probably get a look. The per-algorithm slot declarations other than Crc32Slot are leaving the dispatch header, so nothing here may still name them. A test should check that DigestKernelsInUse returns one entry per table algorithm, in table order. It should also check that FindSlot finds CRC32_FCS32 and rejects an unknown name, and that an unknown kernel name yields a message while "portable" does not.